Today the table's keyed lookups are plain integers: FindKeyOp takes a code such as 200 for an exact key search, or the record manager's own 9 and 10, and hands it straight to the storage. That leaks storage operation codes into the generic table layer and its subclasses. Any other code also skips filling the segments that were not given. I want a small, closed set of named lookups (exact, greater-or-equal, less) that each storage class maps to its own operations.

Right now FindKeyOp(int operation, …) takes FindKeyGreaterOrEqual (200) or the record manager codes KeyOpGreaterOrEqual (9) and KeyOpLess (10) and passes the number on to InternalGetKey(int). It fills the segments that were not given with their lowest value only when the operation is one of those three, and stops at them otherwise. After the lookup, only 200 does the exact compare of KeyLength bytes. Callers such as LastStaevneKey and FirstOfRound pass record manager constants directly, so the abstract table depends on one storage's numbering. I'm replacing the ints with an enum class holding Exact, GreaterOrEqual and Less. Since those are the only lookups left, every one starts from the front of a key prefix. So the fromPrefixStart test and its early break go away: missing segments always count as their lowest value, because zero bytes would skip negative numbers. Exact still compares the sought bytes against keyBuffer_ afterwards.

InternalGetKey changes its signature too. Every subclass override has to be updated to turn the enum into its own operation, and the storage overrides still need a look. The result record table's whole-record reading also moves into the storage class so that it stops calling record manager operations itself. Tests should pin down three things. Exact fails when the prefix differs. GreaterOrEqual and Less on a partial key with negative later segments find the right record. LastStaevneKey still lands on the last record of the meet.